The file and folder boxes list things they cannot open. The file list shows named pipes, devices, sockets and links to them as if they were lists. The folder list shows links that lead to a device or pipe rather than to a real folder. Choosing one of these can hang the program or fail in odd ways. Also, when a drive is chosen whose volume has gone since the drive box was filled, the boxes quietly read whatever now sits at its mount point instead of reporting that the device is unavailable.

FileListBox::Fill builds its list with entryList using QDir::Files, QDir::Hidden and QDir::System. QDir::System lets pipes, devices and sockets through on purpose. Even without it, a link to such an entry can get past the Files filter, because the filter looks at the link. DirListBox::SetPath has the same weakness with QDir::Dirs. I plan to drop QDir::System, switch to entryInfoList and keep only entries whose QFileInfo reports isFile() or isDir(). Those checks follow the link to its target, so a dangling link or a link to a pipe is left out. Hidden files stay in the list, since a list whose name starts with a dot is still a list. SortNames and the rest of the filling stay as they are. This only filters the listing. The reader probably refuses non-ordinary files on its own too, because a name can change type after it has been listed.

DriveCurrentFolder returns the drive's root without checking it. If the volume has been unmounted, that root is just an empty mount point, or it holds whatever the parent filesystem has there. I want it to call IsDriveRoot on the root and, when that fails, raise rt::errDeviceUnavailable with the drive as the path. The "/" case keeps returning QDir::currentPath().

For tests, I would create a fifo, a symlink to it and a dangling symlink in a temp folder, then check that none of them appear in either box while ordinary and hidden files still do. I also want a test where a drive root is no longer a mount point and the call raises errDeviceUnavailable. Making a real unmount happen in a test is probably hard.